The render, testcard and engrave commands each hand-parse the rendering options (effect, brightness, contrast, gamma, threshold, invert), and their usage lines just list those options with no explanation. --effect only accepts the exact command-line name, so the names shown in the effect window, such as "Bayer 8 x 8" or "floyd steinberg", are refused. I want the options parsed and documented the same way everywhere. --effect should accept either name in any case, and --help should show each command-line name next to the window's name.

Today the tuning-options header exposes TakeRenderOption. It looks at args[i], advances i onto the option's value, and returns NotOurs, Taken or Error. Each command loops over its arguments with it, rejects any other "--" word itself, and gathers the remaining words as paths. Help comes from RenderOptionsUsage, which is a bare one-line list. Every command repeats the same loop and its own "unknown option" message. The engrave command also has burn-time and timeout values that want the same treatment. The better route is to let a shared CommandLine class own the parsing. This header then offers AddRenderOptions, which declares the options together with their help text, and ReadRenderOptions, which reads them back after parsing and returns false with the line's error set to one line naming what is allowed. The withEffect flag stays, because testcard renders every rendering and has no --effect.

For effect names, I'll add RenderingFromWords. It compares names stripped to lower-case letters and digits, so "Bayer 8 x 8", "bayer-8x8" and the command-line name all match. RenderingTable supplies the --help listing. RenderingList stays for --list. The render, testcard and engrave commands all have to move to the new calls. Tests should pin down the forgiving name matching, the single-line errors for a missing or out-of-range value, that testcard refuses --effect, and that --invert takes no value.